On a slow machine, or once a long session has piled up many readings, the live chart takes more and more of the CPU. Frames are spaced only by the screen's refresh interval, however long each one takes to draw and paint, so the window turns sluggish. The chart should give up frames when they get expensive and hold its drawing to a small, bounded share of the time.

Right now setChartData schedules the next frame by waiting out whatever remains of frameInterval() since m_sinceFrame, and frameInterval() comes only from the screen's refresh rate. Nothing looks at what a frame actually costs. If building the curve, axes and range plus the view's paint takes tens of milliseconds, the chart still asks for a frame every refresh and ends up eating nearly all the time. My plan is to measure both halves. drawFrame records how long showTable took in m_drawNanos. The chart view's viewportEvent override times Paint events and stores the result in m_paintNanos. I then space frames by the larger of frameInterval() and FrameSpacingPerCost (8) times that cost, so frameInterval() now works as a lower bound, and its comment has to say that.

Measuring the paint matters, because it can cost more than the draw itself. While at it, I am switching the curve pen from round caps and joins to square caps and miter joins to keep it on the painter's fast path. I am capping the timer wait at 1000 ms so one outlier measurement cannot freeze updates. A test should check that a costly frame pushes the next one later, and that a cheap frame still runs at the refresh interval.